The GRG solver's optimality test sizes variables badly, so it declares "optimal" at points that are not. A variable sitting at 0 is measured with a size of 1 even when its box runs to 15000, so a small cost on it is ignored next to a large one. A tiny lower bound such as 2E-04 carrying a cost of 200 inflates the tolerance until a variable of 1E+07 with a cost of 7.5E-10 passes. The early "objective is flat" exit also looks only at raw derivatives, so a cost of 1.5E-09 on a variable of 5E+06 counts as none. These cases should stop being reported as optimal. The per-column weight the test uses should also be available to other parts of the solver.

Right now `variableSize` returns 1 when the test is not weighed. When it is weighed, it returns max(1, |x_j|), capped by the box width xu−xl. So a variable's size comes only from where it sits now. A variable at 0 always gets size 1, however wide its box. That breaks the weighed half of `columnsOptimal` in two ways. First, a variable at 0 with a box to 15000 and a cost of 0.1 is undervalued against a cost of 250000 on a variable ranging over 0.04, so its reduced gradient falls inside the tolerance. Second, a variable bounded below by 2E-04 with a cost of 200 is also measured at 1, so the largest grad times size becomes large. Since h is sqrt(pre) times that largest value, the tolerance grows until a variable of 1E+07 with a cost of 7.5E-10 passes as optimal.

The bounds carry the scale that the current value hides. So the weighed size should be the largest finite bound in absolute value, or |x_j| if that is larger. If no finite bound is nonzero, the size falls back to max(1, |x_j|). The result is still capped by the box width. "Finite" means |bound| < rec.settings.infinity, so infinite bounds play no part. A bound of exactly 0 contributes nothing, which leaves a [0, ∞) variable on the old rule. The min with xu−xl stays, so a narrow box still shrinks the size as before. I considered counting only the bound nearer to x. I rejected it because the far bound is what shows how far the variable can travel, and that is what a cost acts over.

The early exit in `optimal` has a separate problem. It returns true when the largest raw derivative gmax is at most pre. That skips both `columnsOptimal` calls, so a cost of 1.5E-09 on a variable of 5E+06 counts as a flat objective even though it stands for a real change. The exit should require flatness both raw and weighed. The loop that takes the largest grad times variable size already sits inside `columnsOptimal`. I'll lift it into its own function, `objectiveChange(rec, weigh)`, and call it from both places. With weigh false it is exactly gmax, because the size is 1. That lets me drop the gmax bookkeeping from the movement loop while the raw half of the early test keeps working as before.

Other code needs to weigh columns the same way the optimality test does. So I'll factor the variable-or-slack dispatch in `weighedReducedGradient` into `columnWeight`: variables get `variableSize`, slacks get `rowChangeSize`. I'll expose it as `Grg_columnWeight`, always weighed, next to the other Grg_ helpers. Its declaration needs adding to the header, and the callers still need a look. `rowChangeSize` probably builds on `variableSize`, so row sizes will move under the new rule too. That is intended, but I should check that slack tolerances stay sensible.

Edge cases to check. A fixed variable has xu−xl of 0, so its size is 0, the same as before. A variable with a bound at −15000 and none above uses the absolute value, 15000. A free variable goes back to max(1, |x|). A variable with a tiny nonzero bound, like 2E-04, now has size max(2E-04, |x|), capped by its width. This can be below 1, and that is the point: it pulls the tolerance back down.

Tests should pin the three reported cases so none of them reports optimal any more. First, the 15000-box variable at 0 with cost 0.1. Second, the 2E-04 lower bound with cost 200 beside the 1E+07 variable with cost 7.5E-10. Third, the 5E+06 variable with cost 1.5E-09, which must not take the flat-objective exit. Tests should also confirm `Grg_columnWeight` values for a bounded variable, a free variable, a fixed variable and a slack. And a plainly flat objective should still be reported optimal.